Several test files each carry their own helper for turning 81 characters of text into a board, plus their own copy of the dealt puzzle 67387906 and its answer. The copies differ in name, signature and edge-case handling. The tests should share one definition, so a fix or clarification lands everywhere at once and readers stop comparing near-identical helpers.

This UI test header defines BoardFromRows(const std::string&, bool given = true) along with kPuzzle67387906 and kGrid67387906. The game tests use a similar helper called Rows. The givens-solver tests use GivensFromRows(std::string_view), which always marks digits as givens and indexes 81 characters without checking the text's length. The three have drifted apart, and the puzzle strings probably appear in more than one place. I'm moving everything into one shared header that all of these files include. It will hold BoardFromRows, an RowsOf printer for readable failure messages, and the puzzle constants. This header then drops its local copies and includes the shared one.

The defaulted bool hides intent at call sites, since "Rows(x, false)" tells a reader nothing. So the shared helper takes an enum, TGivens::None or EveryDigit, with no default. That forces every caller here to spell it out, and I still need to check each use in this file. The helper should stop at the end of the text rather than read past it, and should treat anything other than 1..9 as empty. Tests that compare boards will pin down that a dealt puzzle marks its digits as givens and an answer does not.